The report matches names with no regard to letter case, even when the target folder tells case apart. When a source turns out to match a target after all, its "Delete UnMatched" line is taken off the Unmatched list, and that can remove a line for a different file whose name differs only in case. The Messages list also drops a message as a repeat when it differs only in case, such as a read failure for "/A" after one for "/a". On hosts that tell case apart these are separate files. Both should stay listed, and the Messages count should include them.

Today FindTwin looks up an unmatched line in two passes. It tries an exact IndexOfExact match first, then falls back to IndexOfText. Inside each pass it checks the candidate's record with SameRecord. If that fails, it scans the whole list, again exactly and then without regard to case. The case-blind fallbacks always run. That is right for a target folder that folds case, where the parent listing may have entered the folder as "Docs" while the source calls it "docs". It is wrong where the file system tells them apart. Separately, EnterReportItem dedupes Messages with IndexOfText, so two failure lines naming different files merge into one.

For the Messages list the fix is to dedupe with IndexOfExact. An exact repeat is still dropped, but "/A" and "/a" both count. For unmatched lines the caller knows whether the folder folds case; FindTwin does not. I don't want to push a new parameter through AddReportItem and EnterReportItem for every list when only this one removal needs it. So I'll add a TakeUnmatchedLine entry point. It sets a file-level flag for the length of one AddReportItem call on rlUnmatched and then restores the previous value. FindTwin breaks out before both case-blind passes when that flag is false. The flag defaults to true, so existing callers of AddReportItem keep folding case. RemoveOwnFolderLine then calls TakeUnmatchedLine with FolderFoldsCase of the parent, and it returns early when ReportListTakes(rlUnmatched) is false, so the lookup isn't paid for nothing. Other removal sites probably need the same treatment, and I still need to check them.

Tests should pin down several cases. A message differing only in case gets its own line and is counted; an exact repeat is not. An unmatched line whose name differs only in case survives a case-sensitive removal and is taken away by a case-folding one.